The test that checks the catalogue's rules for formatting, length limits, keys, numeric codes, levels and SQL text quoting uses a verbose table. Each row is declared through an anonymous struct of four named fields, and two of the cases carry comments on separate lines above them. It is more ceremony than a compact table of examples needs. The table should read more tightly, with the notes kept beside the rows they explain. No test case or expected result should change.

Right now the table `filas` is an array of a local anonymous struct with the fields regla, formato, entradas and esperados. The loop unpacks each row with a structured binding into those same four names. Two rows have explanatory comments on their own lines: the numeric case, whose last input is in Arabic-Indic digits, and the SQL text case, where backslashes and double quotes pass through unchanged. Nothing is wrong in behaviour. The struct declaration just takes several lines to say "four values per row", and the comments sit apart from the data they describe.

I'll make the row type a std::tuple of two QStrings and two QStringLists. The structured binding already names the elements, so the struct's field names add nothing. The loop body stays untouched because the binding works the same on a tuple. Brace initialisation of the rows still compiles with a tuple, since its element-wise constructor takes each element as a const reference and so accepts the nested braces. The two comments move to the end of the expected-values line of their rows, as trailing notes like the ones already on the "formato" and "excede" rows. I should check that <tuple> is reachable through the existing includes, or add it.

The test data must not change: the same inputs and expected outputs in the same order. That includes the escaped string "a\\'\"b" and the u"\u0661\u0662"_s literal. Running the test afterwards should give identical pass results. That run is the only check needed.